On the barcode label sheet, long product names do not fit the name field under the code. They need to wrap onto a second and third line inside the label so the full name is readable on printed labels, not cut off.

In hoja(), the detail band is 25.4 tall. It stacks three things: a Code 39 barcode at y 2, 11 tall; the "Codigo" field at 13.2; and the "Nombre" field at 16.8, which is w − 6 wide and 7.5 tall. The name field uses Estilo{6.5, false, Centro} and does not turn on wrapping, so a long name stays on one line and gets clipped. I'll pass a fourth Estilo argument set to true, which probably enables word wrap. I'll also drop the font to 6 so three lines fit, and grow the field height to 8.2. That ends at 25.0, still inside the 25.4 band.

I'm keeping the field's position and width the same so the barcode and code layout don't move. I still need to check how rpt handles text that overflows even three lines; it probably clips. For testing, render a label with a very long name and confirm it wraps, stays centered, and stays within the band.